Starting a movie from its embedded quicksave replaces the machine state but does not go the way an opened savestate does. Only "new SNES" is sent, so other formats keep data from the previously loaded file. The file is also not remembered as a movie. Starting a movie should act like opening a savestate, so every view and format stays consistent.

Today the commit lives inside LoadSavestate. It keeps the DMA from the current SNES, copies the state over, remembers the file name and format, and names S9X's source. It then broadcasts "new savestate" and "new SNES" from the reader object. ApplyMovieStart has its own copy of this. It copies the state, has S9X adopt the image, moves SRAM into Cart, and sends only "new SNES" from S9X. It skips "new savestate" and RememberFile, so the two paths have already drifted apart.

Rather than patch ApplyMovieStart to add the missing broadcast, I'll split the committing half out of LoadSavestate into CommitSavestate. It takes the format, state, parsed file, file name and an optional Kind, and both callers use it. Kind overrides StateKind only when it is not KindNone, so ApplyMovieStart can mark the file as KindMovie. DMA is now saved before the copy and put back afterward, rather than written into the incoming state, because the state arrives as a const reference. If the format has no reader or there is no SNES, it returns without doing anything.

The SMV load test should check that the S9X sender sends exactly "new savestate" and then "new SNES", allowing other broadcasts in between. It needs CBox_OpenCart off.